The `--help` output covers the `history` command only with its bare usage form. It does not say what the JSON output contains. Someone scripting against the CLI has to run it to find out. The help should say that history can print the entries as a JSON array.

The `RefusedInputLeavesTheConfigurationByteIdentical` test first runs `RunCli({"--help"})`. It checks that a fixed set of phrases appears in the output, including "history [--json]". I am rewording the help entry for history so it explains the JSON mode, using the phrase "the entries as a JSON array". The entry may not keep the exact "history [--json]" text any more, so the old expectation would break.

I am replacing that one needle with the new description phrase rather than checking both. The descriptive wording is what users need to see, and pinning the old usage form would tie the test to formatting I may still change. The other needles stay as they are. The list is re-wrapped only for line length. The help text producer has to change too, and I should probably check any docs or other tests that quote the old history usage line. The rest of the test, which checks that refused input leaves the saved tasks byte-identical, is unaffected.